The test where three other connections bet on a session while this connection keeps sending a stale bet rarely exercises the race it describes. On a fast machine the replying connection runs its statements back to back, so the other writers seldom commit between them. The test can then pass even if a stale reply mixes two states. I want the test to reliably let other commits land in the middle of a stale reply's reads, as a loaded machine would, while still finishing in reasonable time.

Right now the test clears tracing on this connection with sqlite3_trace_v2 and a zero mask. It then loops until it has seen 300 StaleRevision replies and the writers have made 300 commits. Nothing slows the replying connection, so its reads for one reply usually finish before any writer gets in. The check that each stale reply names the revision of the state its cached copy shows, and that the copy is one state, is therefore mostly checking a case with no interleaving. A failure would only show up under real load, which is exactly when it is hardest to reproduce.

I want to widen the gap between statements without touching the code under test. A SQLITE_TRACE_PROFILE callback fires after each statement completes, so I can install one on db().handle() that sleeps a millisecond. I only sleep when sqlite3_txn_state for "main" is not SQLITE_TXN_WRITE. Sleeping while holding the write lock would just stall the three writers. Nothing can commit in that window anyway, so a delay there would add time and no coverage. Outside the write lock, the sleep lets the writers slip commits in between reads, which is the case the test is about.

Each iteration now pays a millisecond per statement, so I'm lowering both the loop bounds and the final EXPECT_GE on commits from 300 to 200. That keeps the run time bounded while still collecting many interleaved stale replies. The test also needs a chrono include for the sleep duration.